When a script file begins with a UTF-8 byte-order mark, check raises a byte-order-mark warning, and line 1's key is looked up with the mark attached, so it is not found. The mark only marks the encoding, so the first key should read as that key and nothing should be reported.

Today ScriptLines keeps the three mark bytes at the start of the first line. FindScriptWarnings catches that case for line 0 and reports kByteOrderMark, with the key stripped of the mark put in Key and Detail. The warning kind, its text key, its "byte-order-mark" name and the test cases that use kByteOrderMark as a "no warning" placeholder all exist only to describe this defect. I would rather fix the defect where the lines are split. So the ScriptLines constructor should skip a leading EF BB BF, and then the first key is found like any other. I would also record that the mark was there (HasByteOrderMark), probably so a writer can put it back when it saves the file.

In this header, that means dropping kByteOrderMark from ScriptWarningKind. The default Kind needs another value, and kUnknownKey will do. The Key comment should no longer mention the mark. The switch cases in the console output have to go too. The table test's placeholder kinds change to kUnknownKey. A test should pin down that a script starting with the mark, with #SrcFile on line 1, gives only the repeated-key warning on line 4 (the repeated line, which points back to line 2).